The record file reader allocates a new row, with an allocation per field and per value, for every record it parses. Rows the taker hands back through Discard are simply freed. On large XML imports this allocation churn costs time. Rows handed back should be reused for later records.

Today Discard passes rows back to the lane of the thread that read their file, and that lane frees them on its own thread. This keeps the allocator's threads apart, but the lane still builds every row from scratch. I will keep the handed-back rows in a per-lane list that only the lane's thread touches. When a new row is needed, I take one from that list and overwrite its values in place. This is better than freeing and reallocating. A row only qualifies if its field count and names match rowFields_; rows that don't match get dropped. A refilled row needs its modified flag reset and each field's kind reset. For a missing value it needs "0" for integer fields and empty text for the rest, the same as a freshly made row. I'll keep that "0" as a member so it isn't rebuilt each time.

Other code has to support this. TOrlRecords needs a way to hand its records out. The fields need a way to reach their value text for refilling, and values should be written as ASCII into the existing buffer so that values like the previous ones cost no memory. Non-ASCII or empty values go through fromUtf8. Tests should mix longer, shorter and non-ASCII texts, so that a row refilled with a shorter value or a non-ASCII one keeps no stale characters. The bench gets an import-only mode for profiling.